The importer now reads a line break inside a quoted field as part of its record: the preview reader and the row splitter both do. The parallel line count that splits a large file into pieces still treats every line feed as the end of a line, so a file with multi-line quoted fields gets record counts and positions that disagree with what the in-order reading produces. Pieces whose line feeds might fall inside quotes should be handed to the in-order reading, while pieces without such breaks keep the fast parallel count, so large plain files stay quick.

Today `countPieceLines` reads its piece a buffer at a time with `pread`, and `lineFeeds` counts the `'\n'` bytes, in 16-byte SSE2 blocks where available and a plain loop for the tail. Every feed counts as a line, an unfinished last line adds one, and `needsOrder` is set only for a line that may be too long or a piece that was not read to its end. Nothing here knows about quotes, so a quoted line break is counted as a line end, while the in-order reading now folds it into the record.

A piece cannot settle this on its own. It begins at a line, but that line may sit inside a record that an earlier piece opened, and whether an unclosed quote counts at all depends on what comes later. The in-order reading treats a quote that never closes as an ordinary character. So I don't try to track quote state across pieces. A piece that holds a line feed inside quotes, as far as it can tell from its own start, is marked `needsOrder`, and the in-order reading takes it. A piece with no such feed begins and ends at records, provided it began at one. Since the first piece of the file begins at a record, this carries from piece to piece.

Quotes are rare in many files, so running a quote scanner over every byte would waste the speed of the SSE2 count. I let `lineFeeds` report whether the buffer holds any `'"'` at all. In the vector loop it ORs a compare mask into an accumulator and checks it once with `_mm_movemask_epi8`, and the scalar tail checks each byte. Only when a buffer holds a quote, or the `QuoteScan` is still busy from the previous buffer, do I feed the buffer to it. When it starts fresh mid-piece I call `resumeAfter` with the byte before the buffer, since whether a quote opens a field probably depends on the preceding byte. That byte starts as `'\n'` because the piece begins at a line. I take `feed` returning true as meaning it met a line feed inside quotes. Then I stop reading and set a separate `quotedBreak` flag, because stopping early also leaves `at < piece.end` and I want the reason to be plain.

Edge cases matter here. A quoted field can span a buffer boundary at the 1 << 17 byte size, and `busy()` has to keep the scanner going into the next buffer even when that buffer has no quote of its own. A quote that sits only in the fewer-than-16 tail bytes must still be caught. A buffer with quotes but no quoted line break has to leave the counts unchanged. Once the scan breaks off, the counted lines are incomplete, but the piece is handed to the in-order reading anyway, so that is harmless.

`QuoteScan` has to offer `busy`, `resumeAfter` and `feed` with these meanings. The row splitter and the line reader already rely on the same scanner, and I need to check that its rule for when a quote opens matches theirs. Otherwise the count and the reading would disagree again. Whatever consumes `needsOrder` probably needs no change.

Tests should compare line counts from the parallel path with the in-order reading on files that have multi-line quoted fields. They should also cover a quoted break straddling a buffer boundary, quotes without any line break inside them, a quote only in the scalar tail, and an unclosed quote. A plain file without quotes should still be counted entirely in parallel.